The grid finder leaves some crossings unnumbered on sheets where the lattice around them is already well established. The clearest case is the dashed test sheet, where one more crossing should be found than today. Where many neighbouring crossings already pin down where a crossing lies and how its lines run, it should still be numbered reliably, even when the lines there are broken or faint. Wrong numbers must stay out.

Right now every snap job goes through SnapToFeature with a radius of NearRadius or snapRadius, whichever is smaller once the local prediction rests on at least WellPredicted points. Only when the snapped result fails gridLike does it fall back to MeasureGridCrossing. On dashed lines, snapping to a crossing feature can miss or land on a dash end, and then the crossing is lost. That happens even when the surrounding lattice already gives its position (Local.X, Local.Y) and its line directions (StepI, StepJ). I want a first pass that trusts the lattice when it is well known, meaning the local fit comes from five or more crossings. In that pass I fit the two lines directly with MeasureGridCrossing via GuessAt, limiting the reach to the smaller of MeasureReach(stepEast, stepNorth) and 24 pixels so that distant clutter stays out.

I accept the result only when it is tight. Sigma must be 0.1 or less, and the fitted point must lie within 1 pixel of the prediction. In that case I store it as job.Measured and skip snapping. In every other case the existing snap path runs unchanged. That keeps the rule "right or not at all": a fit that drifts never replaces the prediction, it just falls through. This only applies when measure is on. The constants get named and commented next to the others. In the test, the dashed case should now expect 30 numbered crossings with none refused. The other cases keep their counts, which pins down that nothing else shifts.